The results listing tells staff where each attempt was taken, but not which account the examinee was signed in under. Newer journals record that account, yet the listing ignores it. Nothing in the listing flags a run finished faster than the keeper lets any attempt finish, and such a run cannot have gone through the keeper. Staff should see the account, and such runs should be plainly marked. Journals written before accounts were recorded must still list without error. The CSV must keep its form: one more column, before the attempt marks.

Today the results table has eight columns in CSV form. The last two are the workstation host and then "Попытка", which holds only the repeat mark such as "повторная: 2-я из 2 попыток". Newer journals have an `account` column in `attempts`, where the keeper stores the account the kernel reported, for example "bystrov (uid 1001)". The results command does not read it. It also cannot tell a run that finished faster than the keeper permits, so a journal edited by hand or an attempt taken some other way looks the same as a real one.

I plan to add an "Учётная запись" column between "Рабочее место" and "Попытка". It shows the account cell exactly as stored and is empty when the journal has no such value. The reading side is now prepared for this: Entry has an `account` cell, `AccountColumn` now sits next to Columns, and `rowsSelect` takes `withAccount` so that older journals without the column can still be read. In the table code I will build the last column from a small function. It joins the repeat mark and a speed mark with "; ". The speed mark, "быстрее N с" with N taken from `Rules::FastestRunSeconds`, appears when both times are undamaged, the attempt has finished, and the time from start to end is strictly less than that limit. The limit is in the rules header, so the listing and the keeper share one number.

A separate column for the account is better than folding it into the marks column. The account is data, while the marks are judgements, and anyone reading the spreadsheet should be able to sort or filter by account. Putting the speed mark in the marks column, instead of adding a column of its own, keeps the table narrower, and both marks describe how the attempt should be read. Damaged or missing times give no mark, because a speed cannot be computed from a damaged cell.

Existing tests need updating. The header gets the new heading and every row in the Russian-spreadsheet CSV test gets one more empty field. The damaged-result test expects six fields after the name. The fuzzed-cells test expects nine fields. The repeat test now looks for ";kab2;;1-я из 2 попыток;" with the empty account in place.

The new test should use two attempts in one bank. The first has account "bystrov (uid 1001)" and ends 39 seconds after it starts. The second has no account and ends 40 seconds after it starts. The first row should show kab1, the account and "быстрее 40 с". The second row should show kab1 followed by two empty fields, which fixes the strict comparison at the boundary. After that the test drops the `account` column and runs again. The command must still exit with 0, show an empty account, and keep the speed mark. This proves that old journals still list, and that the speed check does not depend on the account column being present.

One thing I still need to check is that the reader passes the account value through whole, and that a damaged account cell shows the usual "повреждено" without breaking the field count.